A fee notice is also the SEPA pre-notification, so every letter with VAT added on top has to show the net subtotal, the VAT line and the total actually debited. The report row must carry the same total. Today this cannot be relied on for every customer layout (the default and the Orvelde, FARNWINKEL, Kranstede and Mosselwang variants), and no internal marker text may ever appear on the printed page. The area line should also state the uninsured hectares when no threshold or further price applies. Booking totals are now held as whole cents.

The invoice tests build an owner booking with fees of 20 and 10, VAT of 3.8 on the first fee, and a tax text of "19% MwSt 3,8€ auf 20,00€". The booking's total is set to 3380, which is already a cent value, but it goes into a field called Summe. That field is being replaced by an integer cent field, SummeCent. Other tests move the same way: the bank slip now receives 123450 where it used to receive 1234.5. So the fixture here has to set SummeCent, and the number stays 3380. The old name must not linger in this test.

The main need is the pre-notification. A letter where VAT comes on top of net fees has to say three things: the net subtotal (30,00 EUR), the VAT line, and the total debited (33,80 EUR). The existing test checks the subtotal and VAT text only for the default layout and never checks a "Gesamt:" line on the page. The printing branches on strFirma, so a customer layout could drop the total or print a field placeholder, and no test would catch it. I am not certain which layouts fail today, so the test should cover all of them rather than guess.

I add one test that loops over the empty firm and the four named customers. For each it sets LaoderRe[0] and chkRechnung and prints two owners through withCents, passing bBeitraegeNetto. It asserts that the report row's "Gesamt" reads "33,80 EUR". Each of the two pages must then show the subtotal of 30,00 EUR, the VAT text and a "Gesamt:" line of 33,80 EUR. Checking both the row and the page matters because the stored value and the printed text could drift apart. I also assert that no page contains "[[", since text meant only for the program must never reach the paper. SCOPED_TRACE names the layout so a failure points to the right customer. Comparing against a fixed expected text per layout is the alternative, but it would be brittle. Checking the content the customer is owed is what matters here.

The area line changes meaning as well. The fixture has no threshold and no further price, so all 3 hectares are billed by the base amount alone. The line should therefore also read "(nicht vers. 3,0000 ha)" before the VAT column. I loosen the pattern between the two parentheses to allow whitespace, including a possible line break, because the layout may wrap there. I also print the page on failure, since a regex mismatch is hard to read otherwise.

The production side probably needs the layouts to share one path for the VAT block and the total, and to compute the total from the cent field. The FiBu tests already move in that direction: IbmExport now sets bBeitraegeNetto so that an owner's total includes the VAT. Those code paths still need a look to confirm the total there is also taken from cents.